The main window is one large class that does too much. It builds the notice strips, a grey placeholder for the phone book, the message area and the tray icon, and it is also the place the gateway calls back into. Settings, gateway and start-up arguments are handed in through setters after it is built, so nearly every method has to allow for them being missing. I want the window to receive its services when it is created, split its areas into separate parts, and react to gateway outcomes itself. Close, tray, start-up and credit behaviour must stay as it is today.

Today TF_Main builds its whole layout inline in BuildLayout: the picture tool bar and the notice area inside m_pnButtons, a hidden contact frame, a grey contacts area holding the logo, a hidden recipients frame and a fixed-height message frame. It tracks NoticeCount itself and resizes the top panel in SetNoticeCount. It also implements IGatewayResultView, so the gateway code drives it through ShowCreditNotice, StopSendingAnimation, SetStatusText, StartStatusClearTimer and EnterSentState. Settings, gateway and arguments come in later through SetSettings, SetGateway and SetStartArguments, which is why the code is full of "if (m_settings)" and "if (m_gateway)" checks. The tray state (HiddenInTray, Starting, TimerDoubleClicked, BuildTray) lives in the window as well.

The root cause is that construction order decides the design. Because the program creates the window before the settings and gateway exist, the window holds pointers that may be null and exposes a view interface for callbacks. I plan to reverse that. The constructor takes TSettingsHolder& and TGatewayService& plus the arguments, so the null checks go away and FormResize can call m_settings.SetWindowPlace directly. The window stops implementing the result-view interface and instead connects to the gateway's signals in ConnectGateway: creditReceived, connectionStateChanged, loginRefused, sendAccepted, sendRefused and demoNoticeDue. I prefer signals over keeping the interface with a reference, because the interface forces the window to publish many small status methods that only the gateway uses.

The areas become their own widgets: top panel, contact panel, contacts pane, recipients panel and message panel. The notice counting and the top-panel height move into the top panel. Tray handling moves into a tray controller, which gets the window, the settings, ExitRequested and the four tray actions. Its restored signal brings the window back and refreshes the light, and its pressed signal only refreshes the light. OnRestored asks for credit again only when not starting and the light is red. The window keeps closeEvent. Without ExitRequested it ignores the close and asks the tray to hide it. changeEvent forwards state changes to the tray.

There are edge cases to keep. A refused login must change nothing while the window is minimised, maximised or in the tray, so that handler returns early unless IsWindowStateNormal. RequestExit sets ExitRequested, calls close(), and then calls EndProgram anyway, because a window with no native handle gets no close event. The m_ending guard stops EndProgram from running twice when both paths fire. A sent message for now only shows on the status bar until the message panel has its controls. The header will say the window reads no setting while it is being created. So the initial size comes from the defaults of Setting::LastW and LastH instead of literals, and the constructor does not read saved values. Since loading happens later, the account-dependent panel has to refresh on languageApplied as well as on UserName changes.

Other code has to follow. The commands file includes the new headers, and its restore/hide action probably now defers to the tray controller. The program's wiring must build the settings and gateway first and pass them to the constructor. The old SetUsesTray and settings-dialog setters disappear from the header, so every caller of them needs checking. The settings dialog header moves to the dialogs folder.

The tests should drive the window through the gateway's signals, not through the methods being removed. Emitting creditReceived twice with showNotice true must leave exactly one FrCredit strip holding the newer text. That strip must disappear when its timer fires while other strips stay. The notice count and top-panel height should be read from the top panel. A refused login should update the status text only in the normal window state, which is worth a data-driven test across the states.